Two benchmark programs each carry their own private copies of a median helper and a process-CPU-time helper. The copies have already drifted apart: one casts to double before the arithmetic and the other does not. A shared benchmark timing header already provides the CPU-time reading. The benchmarks should report medians and CPU milliseconds from one common definition, so their numbers stay computed the same way and a fix in one place reaches every benchmark.

This file's anonymous namespace defines `Median`, which sorts a copy of the vector and takes the element at `size() / 2`, and `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds. `CompareWithFloor` prints its medians with these helpers, and `Chain` times `cv::CalculateNetwork` with them. The undo/redo benchmark has near-identical copies. The shared timing header already has `bench::CpuMilliseconds` with the same formula as the local `CpuMs`. It has no median, so I'll add `bench::MedianOf` there. It keeps the same sort-and-take-the-middle logic, so for even counts it still returns the upper middle value, not an average, and every printed number keeps its meaning. Like the old helper, it expects a non-empty vector. Both benchmarks then delete their locals and call the shared functions.

I'm choosing this over leaving one copy in the header and aliasing it locally, because a single named function is easier to find and to keep correct. Both benchmarks need the include, written as "bench/bench_timing.h" here and "bench_timing.h" in the other, matching each one's include paths. The header's `MedianOf` uses `std::sort` and `std::vector`, so it should probably include <algorithm> and <vector> itself; that still needs a look. This file may still need <algorithm> for other uses, so I'll leave its includes alone. A small test would check that `MedianOf` returns the middle value for odd counts and the upper middle for even counts, and that it doesn't change the caller's vector.